Building the PageRank plan takes too much time and memory on large graphs. Each block of targets currently owns three growable vectors of its own: its sources, the start of each source's group, and its targets. These are filled edge by edge with push_back. Slot assignment also looks up the in-degree of every slot one at a time. The result is many scattered allocations and an extra out-offset array. The exact per-block sum then reads through two levels of indirection. The plan should be compact, contiguous and cheap to build, and it must produce exactly the same results.

Today plan_pagerank builds an out_offsets array and then a slot_of array. It walks slot by slot, reading in_degree[node_of_slot[slot]], to cut blocks and fill block_of_slot. It fills a temporary targets array grouped by source, counts the edges per block, and reserves space. Then it makes a second pass over all out-lists that push_backs into each Block's sources, starts and targets, opening a new group whenever the source changes. Each Block therefore holds three heap vectors. exact_block walks sources, looks up starts[g] and starts[g+1], and indexes targets. So the plan makes many small allocations, and the hot loop has a nested structure with extra loads.

My plan is to drop the per-block vectors. All in-edges go into one flat array of pairs, each holding a target slot and a source, in a new events vector on the plan. A Block then becomes just slot bounds plus an event range. exact_block turns into a single linear scan. For each event it calls move_to if the rank changes, then adds share[source] into the held value. The source is repeated per event instead of per group. That costs four bytes per edge, but it removes the starts array and the inner loop bound. It also keeps the order the RunAdder needs: within a block, events come by ascending source, so the rank position only moves forward. That rank order is what exact summation depends on, so it must not change.

To build the events cheaply, I cut the blocks before assigning nodes to slots. The counting-sort start array already gives the slot range for each in-degree. I can walk from the highest degree down and take as many slots of degree x as the block still allows: the kBlockSlots limit minus what is used, and (block_edges − edges_in)/x, with at least 1. This avoids touching every slot. When a new block starts, edges_in resets to 0, so the by_slots and by_edges limits are computed after the reset. The loop stops early once slot reaches slots, which covers the degree-0 tail. The condition for opening a block matches the old per-slot rule. Taking at least one slot matters when a single degree exceeds block_edges: such a slot gets a block of its own, just as before. The resulting blocks must be identical.

Next, each node's (slot, block) pair goes into a where array, reused as an IndexEdge, with the block found by upper_bound on block_starts. In one pass over the edges I counting-sort by source into by_source and count the events per block. A prefix sum then gives each block's first and last event. A final pass over the sources in index order deals the events into place. That yields ascending sources inside each block without any group bookkeeping. out_offsets and slot_of are no longer needed. The kNone marker for sourceless nodes goes away because where is never read for them: they are never the target of an edge.

The part split uses cumulative edges. Since events are laid out by block, blocks[b].last_event already equals the prefix sum, so edges_so_far can go. I should check whether anything else reads Block's old fields, sources, starts or targets, for example an approximate float path or a debug dump. Any such reader must switch to the event range too. One more check: the inner loop counter p is uint32, like the removed code's, so this assumes m fits in 32 bits.

A test should compare the ranks against a reference on graphs that force the edge cases. These include a node whose in-degree exceeds block_edges, more than kBlockSlots nodes sharing one degree, dangling nodes, nodes with no in-edges, and duplicate edges. It should also run with several thread counts, so that both the parts > 1 path and the single-part path are covered, and it should expect bit-identical output.